The test fixture that loads a centre XML document into form.DocXML first writes it to a centre.xml file in the test's Wine prefix and reads it back. Tests should load the document straight from memory, so the importer tests no longer depend on that file round-trip.

Today fixture::loadDocument takes the TempWinePrefix only to build a path under prefix.prefix(). It writes the text there through QFile, throwing a runtime_error if the write fails, then calls DocXML->load on that path. That extra file sits in the same prefix where the importers write their DBF tables. Its only job is to carry bytes into the parser. Since xml::Document can take bytes plus a name through loadBytes, I'll pass text.toUtf8() with the name "centre.xml". I keep that name so messages that cite the source probably read as before.

The prefix parameter then goes, and so does the QFile include. Every caller across the subjects, rooms, teachers, groups and courses tests drops the prefix argument. Those tests still create TempWinePrefix, because readRows and writeTable still go through the prefix. The existing expectations on rows and on the throw from CrearGrupos should pass unchanged, which shows that parsing from memory behaves like parsing from the file.